When a configuration is saved, the editor also records the file's path in the registry so the server knows which file to serve. If that registry write fails, nobody is told, and the server keeps serving the old file. The save should still count as done, but the user should get a warning that says which registry entry to set by hand.

Today `writeTo` calls `CreateXML`, then `storeConfigFilePath(registry_, state_.serverKind, path)`, then sets `configSaved`. Whatever the registry write reports is dropped. I want `storeConfigFilePath` to return an optional failure message. That may need changing or checking where it is defined. I also want the follow-up moved into its own member, `storeRegistryValues`, declared in the class next to `writeTo`. I set `configSaved` before the registry step and keep returning true, because the file really is on disk. A registry failure is a warning, not a failed save, so "save as" and dirty tracking should not treat it as an error.

Inside the new member, a small lambda keeps the first failure text and collects one entry line per value that could not be written. The line is built with `registryEntryText`, using `serverRegistryKey(state_.serverKind)`, `format::kConfigFileValue` and the path. That is why `fileformat/ConfigFormat.h` has to be included. Only one value is written today, but a collecting shape lets more values join later under one message. If anything is unwritten, one `showMessage` appears with `registryNotUpdatedText`, a warning icon and an OK button. A test should fake a registry that fails. It should check that `writeTo` still returns true, that `configSaved` is set, and that exactly one warning names the key, value and path. With a working registry, no message should appear.